The record label over the trade grid (the "股票名:股票代码" of the row loaded into the inputs) is shown and hidden directly by the ledger controller's widget calls. Its state therefore lives only in the widget, and it can only be checked by driving the whole main window. I want the label to follow the same focus state that already holds the view on show and the focused record. It should name the loaded row, disappear when the summary shows or the form is emptied, and announce only real changes. Then its rules can be pinned down by plain unit tests.

Today LedgerController handles the label as a widget. In selectCurrentRow it sets the text from selection->recordLabel and shows it. In resetLedgerView it hides and clears it. A slot, onViewChanged, is connected to LedgerFocus::viewChanged and hides and clears the label whenever the view becomes Summary. None of this is observable except through the QLabel, so the rule "the summary takes the label's place" can only be exercised through the window. LedgerFocus already owns the view and record state and tells MainWindow about them through viewChanged and recordChanged. The label belongs there too.

I'll give LedgerFocus a std::optional<QString> recordLabel with a getter, setRecordLabel, and a recordLabelChanged signal. setRecordLabel returns early when the value is unchanged, so only real changes emit. changeView clears the label when the shown view is Summary. This replaces the controller's onViewChanged slot, and that slot and its connection go away. I put the clearing in changeView rather than keeping a controller listener, so the rule holds however the view gets switched. I could have kept a string with an empty value meaning "none", but an optional separates "no row loaded" from any text.

Edge cases matter here. selectView(Summary) only asks for the summary. While that is still pending, the grid stays on show and the label must stay. So the clearing keys on the shown view, not the selected one. Going back to Ledger must not bring the old label back, because no row is loaded until one is chosen again. The controller now calls setRecordLabel instead of touching the widget, both in selectCurrentRow and in resetLedgerView (with nullopt). MainWindow connects recordLabelChanged to a showRecordLabel that sets the text, using an empty string when there is no label, and shows the label only when a value is present.

The unit test is parameterised. Each case applies a setup, then applies the change twice, counting emissions after the setup. That pins down both the resulting label and that the repeat is silent. The cases are: a first row loaded, the same row again, another row, the form emptied, the summary shown, the summary only asked for, and ledger again after the summary. The window test should also check that the label is visible with the name and code after loading a row, and hidden and empty on the summary. Back on the ledger it should stay hidden until a row is clicked again.